When the proxy captures a machine's DNS at the socket layer, some askers never get an answer. A program that connects its UDP socket to a particular server and sends its query there ignores any reply that does not come from that server's address. Today every captured reply leaves from the proxy's own loopback socket. Askers using a connected socket, over IPv4 or IPv6, therefore see nothing or fall back to outside paths. Every captured query should be answered by the proxy, from the address it was sent to, even when several servers are asked.

Today the provider has two sockets. m_flow takes IPv4 queries and m_flow6, which is open only while capturing, takes IPv6 ones. In write(), a reply goes out on m_flow6 when the destination's family is AF_INET6 and that socket is open, and on m_flow otherwise. flushReplies loops over just those two. The reply's source is therefore always the proxy's own bound address and port. That is fine for an asker that used an unconnected socket, but a connected socket filters replies by peer, so the answer is dropped.

Undoing the rewrite by NAT is no way out. An answer whose NAT is undone arrives on lo carrying the remote server's source address, and a VPN's anti-spoofing rule drops exactly such packets. The reply has to leave the proxy already carrying the right source. For IPv4 I add a third socket bound to AnyIPv4 on a port the system picks, with senders limited to loopback. On that socket UdpFlow turns on IP_PKTINFO, records each query's destination in the endpoint as local4, and sets it as the reply's source. In write(), an endpoint with a nonzero local4 goes back through that socket whenever it is open.

IPv6 has no equivalent I want to rely on here. Instead I open one socket per server an IPv6 socket asks: a fixed array of eight, all on [::1], each on its own system-picked port. Each alias gets a tag from 1 upward through setTag, and UdpFlow stamps that tag into the endpoint as via. The value 0 means the query came through no alias. write() checks via first, bounded by via > 0 and via <= the array size, and sends through the matching alias. After that come the existing AF_INET6 case, then the any-address socket, then m_flow. Each alias's readyRead is connected with a lambda that captures a reference to the array element. That holds because the array is a member and never moves. The header exposes the picked ports through accessors, which is probably how the capture programs learn where to redirect.

All of this is opened only when m_config.capture is set. The aliases are tried only if m_flow6 actually opened. A failure to open the any-address socket is logged and start carries on. A failing alias logs once and stops the loop, so the later aliases stay closed and report port 0. finishStop has to close the new socket and every alias, and flushReplies has to flush them all. I fold its per-flow body into a small lambda so the fixed list and the array share it.

One caveat: a tagged endpoint whose alias is not open would still be sent through that closed alias. In practice a query can only carry a tag if it was read from an open alias, and everything closes together, so I don't expect this to happen.

The test should build a private machine namespace and cgroup, plus a router namespace with two servers that each answer with a distinct address. It should add the anti-spoofing drop on lo, and check that connected askers get the filtering resolver's answer, not either server's own. That needs to hold for both servers, over IPv4 and IPv6, including a socket that asks both servers in turn.